Module function docstrings decide whether a function returns a tuple by looking at the end of its typed signature. A return type whose name merely ends in "tuple" is wrongly treated as a tuple return. Only a true tuple return should get the tuple-style "Returns" text.

Today `Docstring` takes the first line of pybind11's `__doc__` for the `typed` function and sets `answersTuple` when that line's last five characters are "tuple". If no `AnswerOf` text exists and a `HeaderDoc` exists, that flag sends the docstring down the tuple branch. The test is too loose. Any return type whose name ends in those five letters, or anything else that happens to end the line that way, counts as a tuple. The return annotation comes after "-> ", so I will match the whole "-> tuple" suffix instead. That ties the check to the return type itself. I will keep a size guard before `compare` so a short signature never underflows the offset, and derive both the length and the offset from the suffix string rather than hard-coding 5.

While I am here, I am wrapping the long `Docstring` signature in both the definition and the header declaration. That is formatting only.

A test should check two things. A function whose typed signature ends in "-> tuple" still gets the tuple-style returns text. A function whose return type name only ends in "tuple" does not.